The generic FFGL shader wrapper in the ffglex namespace reaches straight into the plugin's own program registry (kiv::ProgramRegistry) to share compiled programs. The library layer therefore cannot be built or used without the plugin's shader code, and every user of the wrapper silently gets kiv's sharing policy. Program sharing should be something the plugin opts into. Without it, shaders should compile and own their programs exactly as a plain wrapper would. Instances of our effect on one context must still share equal programs as they do today.

Today FFGLShader::Compile includes the registry header, builds a key with ProgramRegistry::MakeKey and calls Acquire on the singleton. On a miss it compiles and links, then calls Add. FreeGLResources hands entry_ back through Release. The dependency runs the wrong way: a wrapper layer knows about a kiv singleton, its key format and its entry type. I want ffglex to declare a small sharing interface, ProgramShare, with Acquire, Add, Release and ProgramOf taking the raw vertex and fragment text. The wrapper then only holds a pointer that someone installs. I considered passing a share into each FFGLShader, but the shaders are created deep inside passes. A single process-wide installed pointer, stored atomically with release/acquire ordering, keeps every call site unchanged.

When nothing is installed, Compile skips the lookup, leaves entry_ null and owns the program, so FreeGLResources falls back to glDeleteProgram. entry_ is only ever non-null when a share was present. The pointer is never cleared, so Release through the loaded pointer is fine. Key building moves into the registry: Acquire and Add now take the two texts and call MakeKey themselves. ProgramOf becomes a const member, and the registry's entry type becomes the forward-declared ffglex::SharedProgram. The registry gets an Install that runs once via a function-local static. FXBase's constructor calls it so plugin instances keep sharing, and the registry tests' SetUp calls it before creating the context.

A test should check that two compiles of identical text on one context give the same program with a refcount of two. It should also check that releasing one keeps the program alive. The uninstalled path, where a shader compiles and deletes its own program, deserves a check too.